While a message box is open (for instance the quit confirmation), clicks, key presses and window close requests aimed at the main window pile up in the event queue and are replayed once the box closes. A second close click asks the quit question again right after the user answered "No". Input that arrived while the box was up should be dropped. Exposure and focus events, and quit signals, should still be delivered in their original order.

Right now showMessageBox calls SDL_ShowMessageBox and returns without touching the queue. Whatever the user did to the main window while the modal box was up is still in SDL's queue, and the loop handles it as though it had just happened. A stale SDL_WINDOWEVENT_CLOSE is the worst case: it raises the quit question again. So after the box returns I pump events and flush the input ranges: keyboard through mouse wheel, and the finger events. Close requests can't be dropped by type range, because they share SDL_WINDOWEVENT with exposure and focus changes, which the window still needs. I take every window event off the queue, drop only those whose window.event is SDL_WINDOWEVENT_CLOSE, and push the rest back so their order holds. Nothing in this cleanup touches SDL_QUIT.

The cleanup must also run when SDL_ShowMessageBox fails. Under the dummy driver no box appears and the call fails at once, and that is also the only path a test can take. So I keep the return code, clean the queue, and only then return -1. The helper can be static and private. For the test, I queue a mouse-button-down, a key-down, a window close and a window expose, call showMessageBox, then poll the queue. Only the expose event should be left.